Preset tests sometimes share the same temporary bank folders when several test programs run side by side, so they can see or delete each other's files. Each set of preset folders should live in its own fresh, uniquely named folder that is cleaned up afterwards.

Right now PresetFolders keeps a TemporaryFolder member, and getRoot returns that helper's folder. The same helper provides the scratch folder that stateWith uses for its throwaway processor. The header promises a temporary folder, but concurrent test programs can apparently end up in the same place. That is probably because the helper's folder name is not unique enough across processes, which I still need to check in TemporaryFolder itself. Rather than change that helper, which other tests may rely on, I'll have PresetFolders own a const juce::File root. It sits under the system temp directory and is named with "brantivex-presets-" plus a juce::Uuid, and the constructor creates it.

The destructor already deletes symbolic links first so that nothing walks a loop. After that it has to remove root recursively itself, because no helper owns the cleanup any more. stateWith should take its scratch folder from a PresetFolders for the same reason. A test should pin down that two instances get different roots and that the root is gone after destruction, links included.